Today an index list gets the names from the cluster's index listing and throws away the open/closed status that each listing row already carries. Later, every filter that needs the state sends a separate state request, chunk by chunk. An action that needs two lists over the same pattern at the same moment also lists the cluster twice. The state should come from the listing itself, and a second list should be able to reuse the first one's listing, so that requests against large clusters are fewer and cheaper.

Right now the constructor calls `get_indices`, which reads only the `index` member of each `cat().indices` row. `get_index_state` then has to ask the cluster. The only saving is `state_fresh_`, which lets the steps of one filter share one fetch. Yet the rows already hold `status`. So I will have the listing helper return names, the names reported as "close", and a flag that stays true only when every row said "open" or "close". `get_indices` keeps its signature by returning just the names from the new helper.

In the list I keep the closed names as a set, plus the flag. When the flag holds, `get_index_state` records "close" or "open" for each selected name and returns without asking the cluster. That is sound because every selected name came from the listing, and the list itself changes no state. An action that must see the state after its own close or open has to ask the cluster itself, and that deserves a look at the callers. If even one row lacks a usable status, the flag is false and the old per-filter fetch runs unchanged. I update the header comment on the metadata fetches to say this.

For the second list I add a private copy-style constructor, behind a tag type, and a static `same_listing`. It copies the client, clock, pattern, expand wildcards, names, closed set and flag, but none of the metadata, and it selects every name. Tests should check three things: a listing with mixed open and closed indices yields the right states with no state request, a row without a status falls back to fetching, and `same_listing` makes no listing call and keeps all names selected.